The capture window's control area gets only about a quarter of the frame. In that width, the second row of controls is crowded and its captions are cut off or squeezed, so the user cannot read what some buttons and fields are. The grid, path, wale, course, mark size and overlay colour controls all sit on that one row. Every caption should show in full at that window size, with controls grouped so related settings stay together and nothing has to be guessed.

Right now buildControls puts the controls on two rows. The first has capture, measure, object type, undo and magnification. The second holds the grid, set, grid move and path buttons, plus labelled edits for wales, courses and mark size, and the overlay colour picker. controlRow reparents each widget into an HBox with spacing 4 and ends with a stretch. When the row is wider than the space it gets, the layout shrinks buttons and labels below their size hint, so their text is clipped. The cause is that the second row simply holds too much for the narrow window.

I'll split that row in two. One row keeps the grid buttons, path and overlay colour, since they act on the grid and how it looks. A new row carries the three numeric sizes: wales, courses and mark size. That alone may still not be enough on a very narrow frame. So in controlRow I'll also pin a minimum width equal to sizeHint().width() on every QToolButton and QLabel. That way captions never get squeezed, and any pressure lands on the edits and combos, which can give. I considered word-wrapping labels or eliding text, but both still hide or scatter the captions. Fixing the minimum width is simpler and keeps things predictable.

The minimum is taken when the widget is added, so it uses the caption text at that moment. If a label's text changes later, such as lbMagnification, its minimum stays at the old width. That still needs a check. A test should build the form at a quarter-frame width and confirm that each button and label is at least its size-hint width, with three control rows above lbInfo.